Several WAV checks give the wrong answer or a misleading message. If whead.dat exists but cannot be read, for example because it is a pipe, it is reported as missing or as a bad header, and the reader's real reason is lost. A pitch source whose sample rate is 0 or absurdly high is accepted and planned from. A source whose stated data length the file cannot hold can be reported as "too long" when it is really broken. Paths in messages should use the project's display form. The header checks should also be testable on plain bytes, without a file.

Today `loadHeaderTemplate` first asks `files::isFile`. Anything that is not a regular file is therefore reported as `TemplateProblem::Missing`, even when something is at the path. When `files::readBytes` fails, the code throws away its error and returns the generic "not an 8-bit mono header" text. I want Missing to mean only that nothing exists at the path, so the check becomes `files::exists`. A read failure then becomes Invalid and carries the reader's own message. A FIFO at the path is the easy case to test, because the reader already refuses non-regular files with its own text.

The canonical-header check is wrapped inside that file I/O. I'm splitting it into `parseHeaderTemplate`, which takes a span and returns an optional. It returns nothing for spans shorter than `kCanonicalHeaderSize` and for non-canonical bytes, and it uses only the first 44 bytes. `loadHeaderTemplate` becomes a thin wrapper that maps nothing to Invalid. This lets tests feed bytes in directly, and it keeps the error-kind logic in one place.

`readWavHeader` currently does two reads. The first takes `kHeaderSearchSize` bytes to find "data". The second re-reads up to `tagOffset + 8`. One read is enough. The tag can start at most at offset 70, because the window is 74 bytes. An odd offset is bumped by one, so the tag can also land at 70 after the bump. The size field then ends at 78, so reading `kHeaderSearchSize + 4` bytes always covers it. `parseWavHeader` searches only the first 74 bytes of what it is given, even though the span may be longer, so the search window keeps its current rules. It refuses a file that ends inside the header when the span is shorter than `tagOffset + 8`. It copies exactly that prefix into `Bytes`. A file shorter than the window is still fine, because `first(min(...))` handles it.

There is no sample-rate check at all yet. I'll add `readWavSampleRate`, which reads bytes 24–27 and refuses 0 or anything above `kMaxSampleRate`. There is an awkward edge case: "data" can appear early, which gives a header shorter than 28 bytes. In that case the rate field's bytes lie past the header, so I read them from the file at offset 24. If the file ends before them, that is a broken header.

The data-length check that lives inside `readWavSamples` moves out into `dataLengthFits` and `brokenDataLength`. `readPitchSource` can then run that check before its own 16 MiB limit. That way a length the file cannot hold is reported as broken, not as "too long". `readWavSamples` still refuses a length that does not fit, now through the shared helpers. `readPitchSource` also switches to `exists`, checks the rate, and uses `files::displayPath` in every message. I'll also look at whether other callers of `readWavHeader` should check the rate.

Tests should pin down several behaviours. A FIFO named whead.dat should be Invalid and give the reader's exact message, with the pipe removed afterwards. The 43-byte case should stay Invalid. `parseWavHeader` should accept a tag at offset 69, bumped to 70, with 78 bytes, and refuse 77. A short header should read its rate from the file. Rate 0 and rate `kMaxSampleRate + 1` should be refused, and the maximum itself accepted. An oversized, non-fitting pitch source should give the data-length message rather than the too-long one.